The "mediaInventoryResult" reply always carries every file from the last scan in one message. On large folders that reply grows very big. Callers should be able to ask for the file list one page at a time, with an offset and a limit. Every other member of the result should still come back whole, and a plain request should keep getting the full result.

Today media_inventory_result takes no arguments and returns the last finished scan's JSON as it is, "files" array and all. The method row ignores args completely. With a scan cap as high as max_file_limit, that single reply can get heavy. The directory listing method is getting paging from a shared page helper, so I'll reuse the same shared::Page here rather than invent another offset/limit parser. The row parses it with page_from_args and returns its error when the args are bad. The header gains a Page parameter that defaults to empty, so other callers keep getting the whole result.

Only "files" gets cut. The other members stay intact, and "nextOffset" is set only while files remain past the end of the page. A request with no page asked for has no "nextOffset". The test should check that pages at offsets 0, 12 and 24 with limit 12 join back to the full list, and that the other members match the unpaged reply. It should also check that "nextOffset" is 12, then 24, then absent, and that a non-numeric offset is rejected with the shared error text.